When a serial device is unplugged or its far end closes, the port cannot say so. A read that fails looks just like a read timeout, returning -1. Callers need to tell a device that went away apart from one that is merely silent, so they can react and reopen it.

Today the serial port's read() returns -1 both on timeout and on failure, and read() does not record errno. Code built on top of it therefore cannot see that the device disappeared. Errors from writes and other calls go through fail(), but nothing keeps them as "vanished". I want a gone() query on the port and a C wrapper, API_serial_gone, for it. A read or write failing with EIO, ENXIO or ENODEV latches an atomic flag. The flag is atomic because the reader and writer threads set it while other threads ask. gone() also runs a poll that does not wait and checks for POLLHUP, POLLERR or POLLNVAL, so a hang-up shows even before a read fails. Silence must never count as gone. The flag has to clear on open and close, and the header comment should explain all of this.

A test with a pty pair should pin down the behaviour. A timed-out read leaves gone() false. After the master closes, gone() turns true and a write fails with EIO. Reopening on a fresh pty makes gone() false again. The driver above will probably build its gone and reopen handling on this query.